Once a modifier preview leaves a stack entry out, every later change to the object names that entry on the status line again. This happens on every mesh edit, every drag move and every rebuild. It buries the command's own message, such as "Unsaved changes" during a drag. The left-out entries should be named only when they actually change, and a notice still waiting to be shown should be dropped once nothing is left out any more.

Today `keepOutcome` queues `modifierLeftOutStatus` whenever an entry is evaluated fresh (`afterChange`, meaning it was not merely dropped for bytes and rebuilt) and `leftOut` is non-empty. Any change that empties the entry counts as fresh. So each drag move whose paint re-evaluates the stack repeats the same notice after the command's message. The `afterChange` flag only filters out byte-driven rebuilds. It cannot tell "the same entries as before" from "new entries".

I want to remember, per object id, what was last told. I'll keep it in the viewport caches as a `LeftOutNotice` holding the (index, Modifier) pairs and the text. A helper `tellLeftOut` compares the current set with that record and queues a notice only when they differ. Comparing by value as well as index means changing which modifier sits at an index still gets told. This needs `Modifier` equality, which I should confirm exists. This also covers the dropped-for-bytes case, so `afterChange` can go.

There are two edge cases. When nothing is left out and nothing was recorded, I stay silent. When nothing is left out but something was recorded, I drop the record. If the queued notice is still that record's text, I clear it, since it would name entries no longer left out. The record map also needs pruning alongside `modifierPreviews` in `pruneViewportCaches`. Separately, a queued notice must not overwrite a refusal or a held drag, which `showQueuedStatusNotice` should check.

A test should drag a vertex past the coordinate limit on an object with a left-out Bend. It should check that moves keeping the same entries leave "Unsaved changes" in place, and that the held-drag message survives the paint and the release.